The Tellico importer records a row of columns for every value it reads, including an empty row for each value of a field that never has columns. The cast handling and the leftover-field handling then index those rows in step with the values and assume both lists always have the same length. If they ever differ, the import reads past the end of a list instead of coping. The importer should keep column data only for fields that actually have it, keep each row at its value's position, and handle tables of any shape without failing.

Right now readTellicoValue appends to values[name] and always appends columns to rows[name], even when columns is empty. Every element therefore gets a rows entry of the same length as its values, mostly made of empty lists. The leftover-field loop in ReadTellico has to run an any_of over the table just to learn whether the element has real columns. The cast loop indexes castRows[n] directly for each n in castNames and relies on the two lists being exactly parallel. That lockstep holds only while readTellicoValue is the only thing that fills values. Anything else that adds a value without a matching row would make castRows[n] or table[n] go out of range.

I want rows to hold only real table data, stored by position. When a value arrives with columns, I resize that element's table to values[name].size() - 1 and then append, so the row lines up with its value and the gaps before it are empty rows. A value without columns adds nothing, so there are no trailing empty rows after the last real one. An element with no columns anywhere has no rows entry at all. The leftover loop can then test !table.isEmpty() instead of scanning, and it loops over given, the values, using table.value(n), which gives an empty row past the end, so it falls back to the trimmed value. The cast loop reads castRows.value(n) for the character, then reads it once more into a local row that it uses for the unplaced columns and for the joined text. I also update the comment on Values/Rows to describe the new shape.

Edge cases to cover: a table whose last values have no columns, a column-less value placed between column rows, and a field with no columns at all, which must still go through all(). Tests should pin down the cast character and unplaced text when some cast entries lack columns, and the " :: " and "; " output for mixed tables. Resizing only ever grows the table, because a new row always follows the last stored one.